GetStringFromUrl hangs on a chunked HTTP reply whose chunk-size line is close to 2^32. It keeps appending forever instead of giving up. A malformed or hostile server can freeze the caller this way. Such a reply should simply fail with an empty result after one request.

The chunked-reply parser reads a hex chunk size and then works out where the next chunk starts as start + size + 2. This is done in 32-bit arithmetic. With a size like fffffff4, that sum wraps around to a small value that points back into data already parsed. The parser then re-reads the same region and keeps appending without end. I want the size checked against the bytes actually received before any addition, so the check cannot wrap. It could be written as size > remaining - 2, with a guard that at least 2 bytes remain, or done in 64-bit. Any chunk that claims more than the buffer holds should fail the whole reply rather than be truncated.

The test should script a single raw 59-byte reply: headers, the chunk line fffffff4, and a short "{}" body. It should assert that the result is L"" and that exactly one request reached the server. That pins down both the failure result and the absence of a retry. Edge cases to keep in mind are sizes that land exactly at the end of the buffer and a missing trailing CRLF. The existing chunk-joining test must still pass.